The program has no residual panel. Users cannot see each point's residual, the decomposition SCTot = SCReg + SCErr, or the residual sums. They also cannot switch on the squares of the residuals with a "Cuadrados" tick box. That box should report only the user's own clicks, not changes the program makes to it.

This file provides the form's control wrappers: Label, TextBox, picture and menu classes, each a Qt widget mixed with Ubicacion, with VB-style names and signals. Nothing here wraps a check box, and the new residual panel needs one for "Cuadrados". I am adding CheckBox alongside the others. It derives from QCheckBox and Ubicacion, sets its object name, and forwards QCheckBox::clicked to its own Click signal. I choose clicked over toggled or stateChanged because clicked is not emitted by setChecked. For extra safety, setValue wraps setChecked in a QSignalBlocker so that program-side updates never reach Check1_Click.

The box is expected to paint its own background, so setBackColor sets both the Window and Button palette roles, and the constructor turns on autoFillBackground. A test should check that setValue changes Value() without emitting Click, that a user click emits Click once, and that Value() then reports the new state.